A new viewer of a live channel, or one that starts playing, has to wait for the next scheduled picture, and then possibly another, before it gets a key frame it can decode. Real cameras send a key frame at once for a new session. The simulated source should do the same, so that first pictures show up without that wait.

Today `subscribe` adds the viewer and calls `m_wake.notify_all()`. But `run` waits with `wait_until` on a predicate that only checks `m_stopping`, so that notify does not end the wait early. The viewer sits until `next` comes around. The key frame itself is probably asked for in `fanOut`, through `askKeyFrame`, once the viewer sees a picture that is not a key frame, so the first decodable picture comes a frame or two later. `restartAtKeyFrame` resets `keyAsked` but does not wake the thread at all.

I want a flag, set under `m_mutex` by both `subscribe` and `restartAtKeyFrame`, that the wait predicate also watches. When the wait ends because of it, `next` is reset to now. The loop then takes the flag with `std::exchange`, sends the upstream force-key-unit event, and paints right away instead of at the next tick. I am moving the force-key-unit send into its own helper so `fanOut` and `run` share it.

Waking the loop is better than pushing a picture from `subscribe` itself. It keeps all painting on the one thread, and the timing restarts cleanly from that picture. One thing to check is that several viewers joining together should still give a single early picture. A test should subscribe a viewer and check that its first buffer is a key frame that arrives well before one `kFrameInterval` has passed. It should check the same after a play that goes through `restartAtKeyFrame`.